MainWindow has grown too large. It carries the options, parameter editing, table-size, and help and about commands itself, along with their slots and their state. This makes the window class hard to follow and to test. Those menus and the parameter editor should live in their own units, and the commands should behave exactly as they do now.

Today the constructor builds the help menu through buildHelpMenu(), creates a ParameterEditor and connects its parametersAccepted signal to MainWindow::setParameters. The header also declares slots for alphabetical numbers, editing, saving and loading parameters, and guide, rules and about. It keeps help_ and parameterEditor_ pointers and exposes programDir, translations, problemCursor and openTextFile. All of this is window plumbing unrelated to the board. I want a help-menu object built where buildHelpMenu() ran, so it stays the last menu of the bar. I also want an engine-options object that builds the parameter editor and owns setTableSize.

The callers that reach setTableSize, in the hash-table intro step and in showLoadedGame, must go through engineOptions_. parameterEditor() and helpWindow() stay as out-of-line accessors that delegate, so tests keep working. The helpers used only by the moved code can be dropped from MainWindow. Where engineOptions_ itself gets created still needs a look: it has to exist before the constructor calls buildParameterEditor, and before introHashTables. Tests should pin down that accepting the parameter editor still updates session parameters, that a loaded game's size factor still sets the table size, and that the help menu remains last.